Resuming a song-pack download can append the rest of a newer archive onto a partial file from an older one when the server's archive has changed. The test fake content server should behave like a real server. It should name each archive's bytes, and when a ranged request is conditioned on a different archive, it should send the whole new archive instead of a slice. That lets resume-after-change be tested.

Right now the fake server's download handler answers with a zip body and a Content-Type header. It honours a range whenever the pack is registered as range-capable (pack->second.second), and it never looks at the request for a condition. The client is about to send If-Range with the validator it remembered from the reply that began the partial file. It is also about to delete a stale partial file. So the fake needs to give a per-archive ETag and honour the range only when If-Range is absent or matches that tag. Otherwise it should fall back to the full body, as a real server does.

I'll derive the tag from the bytes, using a crc32 plus the length, quoted. That way swapping the pack's contents in a test changes the tag on its own, with no version counter to keep in step. Tests should pin down a few things. A resume with a matching tag gets the slice. A resume after the archive changed gets the whole new archive, and the client starts over from byte zero instead of producing a spliced file. A request with no If-Range behaves as before.